The vdb console object is being extended with two further optional collaborators. The test helpers that build a console for running vdb commands and the copy command must keep compiling and behave as before, supplying nothing for those new parts.

Today both helpers, runVdb and runCopyWith, aggregate-initialize vdb::Console. They pass the output and error streams, the password callback (or nullptr), a fourth member as nullptr, and false. Console is gaining two more trailing members, probably pointer-like or callable, since nullptr fits them. Leaving them out would value-initialize them anyway. Still, the build probably warns about missing field initializers, and spelling them out makes it clear the tests deliberately run without them. So I pass nullptr explicitly for both, which keeps the old behaviour of leaving those hooks unset.

Every other place that constructs a Console with braces still needs a look, including the real entry point and any other tests, so all of them agree on the new member order. The existing tests should still pin down that runCommandLine and copyCommand produce the same exit codes and output when the new members are null. A null hook must not be dereferenced.